In the rooms maintenance ward pick list, typing the name of a criterion such as "ward id" into the editable search-type box and pressing Return or leaving the box selects that criterion. It should not. Only an item picked from the list should count as a criterion. Otherwise search text filters the grid under a criterion the user never chose.

The PickList makes cboSearchType editable with NoInsert when a criterion prompt is set. The editable QComboBox still has its default completer. It also reacts to the line edit's editingFinished. Between them, typed text that matches an item ("ward id") becomes the current index on Return or when focus leaves. The txtSearch filter then applies under that criterion. I mean to drop the completer and disconnect the combo's own editingFinished handling, so typed text stays plain prompt text. Clearing the box or changing the insert policy would not stop the match-on-finish.

The test pins this in wardListOffersDepartmentsWards. It clears the line edit, types "ward id", presses Return and emits editingFinished by hand. Then it types "WRD0003" into txtSearch and expects 2 rows still. After that, a real setCurrentIndex(0) should filter the grid down to 1 row.